The command-line transcription path and the benchmark path each drive the recognizer by hand. Each one builds the run state, wires up per-chunk progress, finishes the run and decides when to show the last percentage. The two copies are nearly identical and are already drifting: the benchmark formats its own failure line and its own "transcribing N%" text instead of sharing them. I want both paths to go through one console transcription entry point. Progress, quiet mode and optional speaker labelling should behave the same everywhere, and each path should keep its current output and error reporting.

Today transcribe_one builds a TranscriptionRun from the recognizer's model and the samples and sets it quiet. When a speaker model is present, it fills a SpeakerContext field by field (model, diarizer handle, speaker count) and starts the diarizer itself. It then calls run_recognizer with a closure that counts run.chunks before and after on_chunk_console and shows progress when a chunk was added. After that it calls finish_run and shows progress once more if the run was not repeated and segments grew. The benchmark repeats nearly all of this, with its own inline percent lambda and its own stderr line. Three layers of run internals leak into two callers.

The engine side is getting a console entry point, transcribe_console, which takes the model ref, the recognizer ref, the samples and a ConsoleRun description. It returns either the error text or a ConsoleTranscript. The per-chunk progress hook now lives in on_chunk_console through console_progress, which fires after each chunk's first delivery. So the callers no longer need to diff chunk counts. TranscriptionRun, run_recognizer and finish_run move into that file's anonymous namespace, and that forces this file off them. I fill a ConsoleRun with quiet set, a pointer to a SpeakerContext built by speaker_context(*setup.speakers), and a progress lambda that calls percent_text. Whether speaker_context builds the same context as the hand-filled fields did still needs a look. I considered keeping run_recognizer public and only sharing the closure, but that leaves finish_run's end-of-run progress rule duplicated. That rule is the fragile part.

failure_line and percent_text have to leave this file's anonymous namespace so the benchmark can call them. I also need to check that a header declares them. The rest of transcribe_one reads the result as run, so the ConsoleTranscript has to carry what it used from TranscriptionRun, probably segments and chunks. That also needs a look. Holding a const reference into the variant is fine while transcribed lives.

The old code pushed one extra progress update after finish_run when the run was not repeated and segments grew. I should confirm transcribe_console keeps that final update, or the last percentage can stall below 100. Tests should check that an error from the recognizer or from finishing comes back as the failure text. They should also check that quiet runs print nothing to stdout, that speaker labels appear only when a speaker model is set up, and that progress reaches the final fraction.